The proxy refuses every IPv6 literal. An http:// request with a bracketed IPv6 host gets 502, and a CONNECT to one gets 400. It should accept these targets, including a zone identifier, and resolve and connect to the IPv6 address, so that IPv6-only destinations can be reached.

Right now JudgeRequest sets Refusal::Ipv6Literal when Host starts with '[' and nothing earlier has refused the request. JudgeConnect accepts only what IsTunnelHost takes, which is plain names and dotted IPv4. Destination handling is IPv4 only as well. I want the parsing header to offer two helpers. One is IsIPv6Literal, which checks the text: hex groups, at most one "::", and an optional trailing IPv4 part, with no brackets or zone. The other is IPv6LiteralAddress, which takes the text inside the brackets and gives back what the resolver accepts, turning a URL zone such as "%25eth0" into "%eth0".

The bracketed Host still has to stay as the target named it, for the Authority and the Host header. So Request gets a separate HostName, which the resolver uses. Callers should check for brackets themselves and pass only the inner text to IPv6LiteralAddress. A missing ']' or junk before the port colon must refuse the request. The doc comment on JudgeRequest needs updating too. Tests should pin down a compressed "::", an IPv4 tail, a rejected second "::", the zone decoding, a bad zone, and bracketed CONNECT and GET targets with and without a port.